The hex view can find a run of bytes but cannot replace it. Changing every occurrence of a pattern means finding each match, editing it by hand, and then undoing each edit separately. If the file changes part way through, some matches end up edited and others do not. I want a replace-all for the file the rows come from. It should take a find answer and a replacement of the same length, as hex or "text". It should change every non-overlapping match in one go, as a single undo step. It should write nothing if any match no longer holds the searched bytes, and it should be stoppable with Escape. Afterwards it reports how many matches it replaced.

Today every write the block makes is recorded as one range: commit and paste hand m_history a single offset with the before and after bytes. rewrite, which undoes and redoes, writes that one range back through writeIfUnchanged. It then either repaints the row found by rowOf or, when the write is not visible or was refused, reloads the block at the recorded startByte. find() already knows how to scan the file in chunks with the hourglass up and a stop callback.

The simple route would be to loop find() and commit each match with its own writeIfUnchanged and history entry. That gives one undo step per match. It also leaves a half-replaced file if another program touches a later match mid-way. Instead I run the whole search first with a new ByteSearch::findAll. Then I make one checked write over every offset with writeRangesIfUnchanged, and record one history entry whose offsets field is a list. Requiring the replacement to have the same length as m_findBytes means before and after are the same strings for every range, so one pair of strings serves the whole list. It also means no byte in the file shifts.

To support that, WrittenRange's single offset becomes offsets. commit and paste record a one-element list. rowOf takes the first offset, and its doc comment now says it covers only the first range. rewrite also has to go through writeRangesIfUnchanged, converting the offsets to int64. For repainting, I need to know whether every range is on screen, not just the first. So I check that the last offset plus the length still fits within m_loadedRows. If it fits, I paint each offset's row. Otherwise I fall back to reloading at startByte.

Edge cases in replaceAll:
- It returns Stopped without doing anything when not writing, when busy, when there is no find answer, or when the lengths differ.
- It commits any pending edit first and returns CannotOpen if the identity is missing or the file on disk no longer matches it.
- m_busy is held through the search by a scoped rollback.
- The scan is limited to INT32_MAX bytes, since offsets and startByte are kept as int32.
- findAll keeps a match only if it starts at or after the previous kept match plus the needle length, so overlapping matches are skipped.
- A stopped search writes nothing, and an empty result is NotFound.
- If the write is refused, it shows CannotWrite, reloads the current start so the rows show what the file holds, and returns NotWritten.
- On success, the recorded startByte is clampedStart of the first match bounded by limit minus EndPlacement. The block then moves to show the first match and returns its rows and the count.

Outside this file, the header needs the Replaced struct and its doc, and ByteSearch gains Matches and findAll built on the existing Scan. The form needs a Replace command that prompts twice, rejects unparseable or unequal-length input, watches Escape, and reports the outcome.

Tests should pin down three cases. First, a replace over a pattern present every 256 bytes is a single undo step that undo and redo fully reverse. Second, poking one match while the search runs makes the whole replace refused with nothing written. Third, a write failing on the third range raises an error and leaves the earlier ranges as they were.